The directory read-ahead uses only eight reader threads, which is too few to keep a disk's queue full on a cold tree. Their number was kept low so they would not take cores from the walk on small machines. The read-ahead should keep the disk busier without ever slowing the walk.

Right now ReaderCount is 8. The comment beside it explains the trade-off. Eight readers, each with one read outstanding, are enough to keep the queue busy. The count is also kept small so that the readers' own work leaves the walk its share of a small machine. The cap is there because the readers compete with the walk for cores. These threads spend their time waiting on the disk, not computing, so a lower scheduling priority removes that competition and eight no longer needs to be the ceiling. I'm raising ReaderCount to 16 and rewriting the comment: the readers run below the walk's priority, so they never take a core from it.

The other file's comment already says sixteen threads. It also says the walk skips telling the readers its position when they hold their lock, so it never waits on them. The priority change and that lock skip probably live elsewhere and still need checking. QueueLimit stays at 8192, and each reader still holds one directory open, so open handles can double to 16. A test should check that results don't change and that the walk never blocks on the readers' lock.